The passive-side wedge model keeps its own bounds-checked line table and borrows the line-merging routine from the slip-circle code. The earth-pressure code therefore depends on a slip-circle module for basic polyline work. I want the wedge model to use a line table and merge routine that belong to the earth-pressure side. An out-of-range index must still abandon the calculation with the same "model too large" message.

Today the header declares a private `Linientafel` with bounds `linienOben_` and `punkteOben_` and a flat `std::vector<float>`. Its `index` check calls the file-local `ModellZuGross`, which throws `zor::CalcAbort` with the message about the excavation-side slip-surface model being too large. `KeilmodellAufbauen` resizes by assigning freshly built tables. `GelaendeSchneiden` and the merge test call `Zormg::LinienVerschneiden` from the slip-circle lines header, which is the dependency I want gone. I'm moving to the shared `zor::Linientafel` and `zor::LinienVerschneiden` in the earth-pressure polylines header. A generic table cannot know the wedge-specific abort text, so it takes a range handler. I construct `GleitLinieX`, `GleitLinieZ` and `GleitRasterZ` with `ModellZuGross` as that handler. I resize them in place with `Dimensionieren` instead of reassigning, so the handler stays bound.

For that, `ModellZuGross` has to leave the anonymous namespace. I declare it `[[noreturn]]` in the header, and the anonymous namespace then reopens for the remaining helpers. The includes change from the slip-circle header to the polylines header in both the source and the wedge test. The test's `zormb::Linientafel X(1, 10)` becomes `zor::Linientafel`, which probably falls back to some default handler. Other users of `zormb::Linientafel` still need a look. A test should pin three things: the merge result (point counts, the change flag, and abscissae within 1 mm treated as one point), that an out-of-range access on a model table still raises `CalcAbort` with the wedge message, and that the table stays bounded after `Dimensionieren`.